The record-data, device-alarm and sensor-parameter handlers each carry their own copy of the same Redis read-ahead loop. The copies share the same 64-sensor cap and the same once-per-sensor rule, but record data also leaves out readings dated too far in the future. Three copies can drift apart. The read-ahead should live in one place so all three handlers behave alike and stay easy to change.

Right now each handler builds a vector of cache::ReadAheadEntry by walking msg.data. It uses a std::set of sensor ids so each sensor is taken once, stops when the set reaches kReadAheadSensors (64), gathers Device::ReadingEntries for each new id, and hands the lot to cache::ReadAhead. The record-data copy differs in one way: it first skips items whose ReadUt is more than kFutureTolerance past lib::Now(). Its later loop probably rejects those anyway, so looking them up would waste a slot. I'll move the loop into a shared helper next to ReadUt and declare it in the common header, with a defaulted std::function skip predicate. Alarm and sensor-parameter calls then pass nothing, and record data passes a lambda with its future check. A predicate fits better than a boolean or a tolerance argument, because the skip rule belongs to the caller. The cap becomes local to the helper. Each handler then drops its own constant and its <set> include, and the shared file gains <set>, with <functional> and <vector> in the header.

The order matters and must stay the same: the cap is checked before skip, and skipped items don't count toward the 64. An empty predicate has to mean "skip nothing". A test should pin three things: duplicate ids go to ReadAhead once, no more than 64 distinct sensors are read ahead, and future-dated record items are left out while alarm items are not.